The test VM helper runs each program by calling run_slice in a bare loop, one slice at a time. The engine's own thread loop can carry on from one slice to the next. The helper should run programs the way the engine does when nothing else wants the processor, so the tests exercise the real path.

Right now Vm's run helper sets up the stack and stack pointer, then calls run_slice(m_, ctx_) until ctx_.state leaves 0. It reports success when the state equals ContextState::Finished. run_slice now accepts a SliceGate pointer. Through next_slice and after_call, the gate decides whether execution continues past a slice boundary or a call. The engine's thread loop probably relies on that. Without a gate, the test never takes the continuation path. I'll add a small gate, BackToBack, that returns true from both hooks. That models an idle engine without copying the loop's other checks. I considered reproducing the full thread loop, but that would pull scheduling concerns into an assembler-level test.

The outer while loop stays as it is, because run_slice can still return before the program finishes. The benchmark has the same loop and needs the same gate, so its timings reflect the chained path too. The tests should still confirm that each of the three programs reaches Finished and leaves the expected value in r0. Calls should run through after_call without ending early.